The main window class TForm1 directly owns all six dropdown pickers: the panels, their list boxes and the built flag. Those pickers should live in their own control, as the front panel and language controls already do, so the form gets smaller. The window's tests should keep passing against the new layout.

Today TForm1 exposes each picker's panel, such as P_freq_RLC, and its list, such as ListBox_freq_RLC, as direct members. It also has PickersBuilt(). Tests reach into those members to click items and check selection. The front panel, language and recording parts already sit behind their own members, such as f.frontPanel and f.language. The pickers follow that pattern by moving into a control reached through f.pickers, declared in control/picker_control.h.

This test file only touches ListBox_freq_RLC. Here I include the new header and go through f.pickers->ListBox_freq_RLC. The opener labels like L_freq_RLC stay on the form, so the click that opens the picker does not change. I am not adding forwarding accessors on TForm1, because that would keep the form as wide as before. The test should still show that picking item 3 sends the 8-byte frequency command and the meter obeys it. The other suites that name picker members need the same edit.